The text tool dialog repaints its five spin boxes (line spacing and the four inner margins) every time the defaults are shown, and that happens after every typed key. It should avoid redundant work so typing stays light, and boxes whose values have not changed should not repaint.

Today showDefaults takes the current TextDefaults and calls setValue on spacing_, left_, right_, top_ and bottom_ unconditionally, inside the showing_ guard. The comment I want to leave states the cause: a spin box given its own value still repaints. Because the defaults are shown after each keystroke, all five boxes repaint on every key even though nearly always nothing changed. That is wasted painting on a hot path. Elsewhere in the project, line-key building is also being tightened, since a key is made for every line painted.

The fix is to compare box->value() with the new value and call setValue only when they differ. A small generic lambda covers all five boxes without repeating the check, and it works whatever the box type and value type are. A box's value() may be rounded or clamped, so comparing with the raw default could still call setValue when nothing visibly changes. That case is harmless. I keep the showing_ flag around the calls as it is, so any setValue that does happen is still treated as programmatic. A test should check that showing unchanged defaults does not trigger value-changed signals, and that a changed default still updates its box.